The "Перенести в..." export button with its Excel/Текст/CSV popup menu is built by hand separately in several forms (upload, log, total, PLU). The copies have drifted: one uses a different construction style, and the PLU form has no CSV item and wires its actions elsewhere. I want one shared way to build this button, so every form gets the same object names, labels and order, and only the formats it supports.

At present each form creates its own QPushButton, attaches a QMenu, adds miExcel/miText/miCSV actions and connects them to member slots. TUpLoadForm does this with a small table of pointers to member functions. TLogForm and TTotalForm write the steps out one by one. TPLUForm builds a menu with only Excel and Text and sets the object name "PopupMenu" on it. I'll add a helper to the shared UI file, next to AddNamedButton. It takes the owner and a set of std::function handlers, one each for excel, text and csv. It builds the button with its fixed name and caption, then adds a menu item only when that format's handler is non-empty, keeping the Excel, Text, CSV order. Handlers are better than member-function pointers because the forms have different types. Each caller then passes lambdas. Because the handlers are std::function, a form can pass `{}` for a format it does not support.

The helper does not add the button to a layout. So the upload and PLU forms have to add it to their button row themselves, and PLU still renames the menu to "PopupMenu". The shared file needs the QMenu include, and the upload, log and total forms can drop theirs. A test should check the button's object name and text, the menu items' names, texts and order, that triggering each item runs its own handler, and that an empty handler leaves that item out.